WindowFlow lives in the app layer, yet it only holds and wires the two UI windows, Form1 and Form2. It should belong to the UI layer, in its header location and in its namespace, so the layering stays honest and callers find it next to the forms.

Right now WindowFlow sits in app/window_flow.h under veltrane::app. It owns a ui::Form1 and a ui::Form2, connects their closed signals to EndProgram, and exposes form1() and form2(). So app depends upward on ui, which is backwards. Prompter and SettingsStore do belong in app, so I'm not moving the whole class's dependencies. I'm only moving WindowFlow itself into ui/window_flow.h and veltrane::ui. Then the ui:: qualifiers inside it go away, and Prompter and SettingsStore get an explicit app:: prefix. The include guard also gets renamed to match the new path.

Every user has to follow the move: the main entry point, the manual harness, and the Form1 and Form2 tests. In this Form1 test, which already sits in veltrane::ui, the member becomes plain WindowFlow, and the include moves into the ui group in sorted order. Behaviour doesn't change, so the existing tests should still pass as they are. The build lists need checking for the relocated source file.